Checking a whole declaration before it is recorded is too slow. Every character of every text field goes through the full validity and folding check, even plain ASCII letters and digits. The check should run much faster and still accept and reject exactly the same characters as today.

Today `TextoGravavel` walks each `QChar` of the text. For each one it builds a one-character `QString` and runs `TestaCaracterValido` on it in mode 1 and then in mode 2, reusing the same string that mode 1 may have folded. For ordinary text this is nearly all ASCII, so the same few characters get the same expensive answer over and over. I'm also batching the per-debt queries elsewhere, but this per-character cost stays whatever the queries do.

I'll keep a function-local static table of 128 answers, built once by running both modes on each ASCII code. Codes below 128 then become a lookup, and anything above keeps the existing path unchanged. The table builds the two modes from separate copies rather than chaining them. That only matches the loop if mode 1 leaves plain ASCII unfolded, which the `Acentuadas` list suggests but I still need to confirm. A rejected ASCII character must still be written to `recusado` when the pointer is non-null. A test should compare the table against the old per-character result for all 128 codes, check that `recusado` names the first refused character, and check that accented input behaves as before.